Translated dialog text arrives as UTF-8, but the game's dialog files store Windows-1252 bytes. Today we can only decode those bytes into UTF-8, not encode back. Translations need to be written into the files. When a translation contains malformed UTF-8, or a character Windows-1252 cannot represent, this has to be reported along with that character so translators can fix the entry.

Right now Windows1252::ToUtf8 maps each byte through ToUnicode and then writes the UTF-8 bytes inline, with separate one-, two- and three-byte branches. The new translation code needs the reverse direction, and it also needs UTF-8 decoding and encoding for other reasons: it formats the offending character into a refusal message and measures lengths. So I'm putting the encoding and decoding in a shared Utf8 helper. ToUtf8 becomes a loop calling Utf8::Append, and the hand-written branches go away instead of being copied into a second place.

FromUtf8 clears the output and walks the input with Utf8::Next. It stops at the first problem and reports it through `missing`. For a sequence Next rejects, that is U+FFFD, which the caller reads as "not valid UTF-8". For a code point that FromUnicode cannot map, it is the code point itself. Returning only the first failure is enough, because the caller refuses the whole entry anyway. On failure, `bytes` holds a partial result, so callers must check the return value. Tests should cover a round trip through all 256 bytes, the 0x80–0x9F specials, a truncated multibyte sequence, and a character like U+4E2D being reported as missing.